The command-line tool's help is thin: --help prints only the usage lines, so nothing explains what each command does, what each option means, how times are written or what the exit statuses are. The --json output is also hard to use from scripts. info gives its duration as a "0:4" string instead of a number of seconds. A failed run gives no structured way to learn which file was unusable or why. The seam report does not say how far from the cut samples differ. The help should explain everything and fit 80 columns. Every --json object should carry an error, null on success, and numbers that scripts can compute with.

Today --help and a wrong call print the same text. The tests check that a wrong call's error output is the program name, the reason, a newline and then exactly what --help printed. That text is the bare usage block. A user who asks for help gets a grammar and nothing else. The fix is to keep the usage lines as the complaint after a wrong call, and to follow them with a described help only when help is asked for. In the program that probably means two texts, kUsage and kHelp. The tests then have to tell the two apart. I take the usage as everything up to the first blank line and call the rest the described part.

For the described part I want the test to check structure rather than a copy of the wording. Each of info, split, parts, verify and silences must start an indented line of its own. Every long option that appears in the usage lines must be described on its own line, either after a short form such as "-r, " or after four spaces, and followed by a space or a line end. I pull those options out of the usage with a regex, so any option added later must be documented too. The help must also have "Times:" and "Exit status:" sections, and no line of the described part may pass 80 columns. "info -h" must give the same output as --help. So must "parts --help --at 0:01", so that help still wins over arguments that would otherwise be a wrong call. Wrong calls keep exit code 2 and compare against the usage only. The verify missing-operand case now just checks that the output starts with the complaint and "usage: ".

For info --json I make the duration a number of seconds. The fixture has 175 frames of 1152 samples at 44.1 kHz, which gives 4.571429. I keep "0:4" in the text output, because a string a script has to parse defeats the purpose of JSON. I check the value as the exact number the program writes, so the rounding has to be pinned down on that side.

The seam report gains the distance from the cut at which samples differ, in seconds. The reporting code needs the source's rate for this, which is why SeamReport now carries Rate, set by CompareSeam. Before the cut the first part should match exactly, so differing_before is 0. For differing_after, the text log already says "up to N ms after the cut". I capture N from it and require ceil(differing_after × 1000) to equal N, so the JSON and the log cannot drift apart. For a seam that is exact, as in the silence fixture, differing_after is 0.

Errors are the largest piece. The terminal reporter gets a way to mark a file as unusable. It shows the message as before and keeps only the first one as {file, message} for --json. Every JSON object carries "error", null on success; the info, split and silences tests gain that null. The table test covers each command with a missing file, a text file named .mp3, a folder, a socket and a missing cue sheet. For each it checks the exit code and that error.file names the right path. It also checks that the message matches its expected start and is the same sentence that comes after the program name on the error output. For verify and silences the text file fails at decoding rather than at framing, so their messages differ from info's and split's. The exit codes also differ by case, 2 for unreadable or undecodable and 1 for no MP3 frames or a bad cue sheet, and I keep them as they are without --json.

What remains is to check that the help text in the program meets these rules on every line, excluding the parts long usage line, which is exempt only because it is part of the usage.